When a picture in a focus stack has moved a long way from its neighbour, alignment fails today and leaves the picture misplaced. A knocked tripod or a slipped specimen can shift a picture by a fifth of its width. The aligner should still find such pictures and place them correctly, so stacks with one bad frame stay usable instead of coming out blurred.

Today the estimate starts refineEcc from no move, at the coarsest pyramid level, and walks down to level 0. The correlation only finds its way from a start near the answer, so a large shift sends it off the picture or into a step scale that no focus breathing explains. Making ECC more robust or adding more pyramid levels would not help much. Phase correlation finds a pure translation globally and cheaply on the coarsest copies, and that makes a good starting guess. So I am adding coarseShift to the align module. It converts the two grey levels at one pyramid level to float, applies a Hanning window to soften the edges, runs cv::phaseCorrelate, and divides the level shift by the level's sx and sy to get full-size coordinates, the same as refineEcc uses. It returns nothing when the level is missing from either pyramid, when the sizes differ, when a side is under 8 pixels, when the result is not finite, or when the peak response is below a small floor. A flat or unrelated picture gives a peak no higher than its neighbours, so the floor keeps out spurious shifts. I write the check as !(response >= floor) so that NaN is rejected too.

The caller only restarts from this shift when the first match is unusable, and it keeps the restarted match only if that one is usable. A good first match is therefore never replaced. Tests should add a large-shift recovery case of about a fifth of the width, with a turn, and check that flat or tiny levels yield no shift.